The sprite sheet tests carry their own scaffolding. The fixture builds its own temporary working folder and subfolders, and it sends the log to the error stream with a raw POSIX call. Each behaviour also gets its own test, so the full sheet load, which is slow, runs many more times than it needs to, and three death tests differ only in which picture is missing. I want the file to use the shared test scaffolding that the other sprite tests use, to stop depending on POSIX headers, and to check the same behaviour with fewer loads. No coverage of anchors, log nesting, end/restart, the last loading screen or halting on a missing picture should be lost.

Right now SpriteSheetTest derives from drawings::ScreenTest. It owns a std::unique_ptr to drawings::Folder and calls make for graphics/agents, graphics/sprites and graphics/screens before saving any pictures. Its TearDown resets the folder by hand. start_and_report calls dup2(2, 1) so that death tests can see the log, which is why the file includes unistd.h. The other test files are moving onto a shared folder fixture in the drawings helpers, and save now creates parent directories itself. That makes the per-fixture Folder, the subfolder creation and the unique_ptr redundant here. I can derive from drawings::FolderTest and let its SetUp and TearDown do the work. SpriteSheet::end() stays in TearDown, before the base teardown. For the log redirect I use a route_log_to_stderr helper instead of dup2. That helper still needs a look to confirm it redirects stdout to stderr the way dup2(2, 1) does now.

The log-depth check uses two helpers. line_with slices out the line that contains a piece of text, and leading_tabs counts its tabs. Two ASSERT_FALSE guards are needed to catch a missing line. I would rather have one function, depth_of, that walks the log line by line with an istringstream and returns the tab count, or -1 when no line holds the text. The assertions then become: the opening line exists at depth 0 or more, "Done." sits exactly one tab deeper, and it comes after the opening line. A missing "Done." yields -1, which can never equal an opened depth plus one, so the second guard is no longer needed.

Most of the remaining work is merging tests to cut down on loads. The pure anchor checks and the loading-marker position checks need no fixture, so they share one TEST. The start test already loads everything, so it also runs end, checks that agent and base are empty and that health_sword and img_end3 are null, and then starts twice and checks 130 and 66 entries again. The text-centring test already renders the final loading screen, so it can also check the mirrored marker at step 129. That means x = 246 shifted right by MARKER_W, with black to the left of, right of and below the marker. I drop the per-agent width check on w(). The offset of (n + 1, 6) still encodes each fighter's size through its anchor.

The three missing-picture death tests collapse into one loop over pairs of picture name and expected table summary. The catch is that removals accumulate within the single fixture. So I order the cases from latest in the loading order to earliest: end2 first, then sprites/65, then agents/7. Each new removal then fails before anything removed earlier is reached, and each expected message stays exactly what the separate tests expected. Those are "130 agents, 66 base", "130 agents, 65 base" and "7 agents, 0 base". I need to state that ordering in a comment, because reordering the array would silently break the cases. The regex is built as a std::string, and the dot before png stays escaped as [.].

The includes change along with this. unistd.h and memory go away, and sstream is added for depth_of. Nothing in the file should still reach for POSIX calls once the fixture and the redirect move to shared code.

The tests should still pin down everything they did before: the base_anchor values, including the wrap cases, the marker positions at steps 0, 1, 118 and 129, the table sizes, offsets and image counts, the tab nesting of the load log, that end empties the tables and start is repeatable, the centred text and the mirrored marker pixels, and the exit code 1 with the right failing path and table counts.